The allocator's malloc and free paths still make calls and set up a stack frame even in the common case: a small block taken from or put back into the calling thread's cache. This costs time on every allocation. The common case should run straight through with no calls. Anything rarer, such as refills, larger classes, large blocks or foreign pointers, should leave through a single out-of-line call.

Today cache_allocate reads the head of the class's list in t_thread_cache. When the list is empty it calls cache_refill itself, so every inline user of it carries that call inside. fast_malloc adds initialise_size_classes, class_of and a large_allocate branch. I want the fast malloc path to be only a list pop, falling through to one tail call. So I split out cache_pop, which returns null on an empty list. It still unlinks the block, decrements count and calls slab_hand_to_caller. cache_allocate keeps its old meaning as cache_pop followed by cache_refill, because malloc_slow and probably other callers still want the refilling form.

cache_free_slow becomes noexcept. Free-side functions such as free_outside_slabs are noexcept, and the definition has to match. A test should check three things. An emptied list makes cache_pop return null with count unchanged. cache_allocate still refills. A popped block is marked as with a caller, so freeing it puts it back in the cache.